The mailbox-source code under gui/mainwindow (ConfiguredMailboxes, PstFiles, the shared step helpers) and its tests still sit in the namespace pellmark::store::sources. They reach into tree:: and ui:: for window parts, folder display and widget helpers, while those now live in pellmark::gui. This GUI code should be in pellmark::gui like the rest of the window code, so names read consistently.

Today ConfiguredMailboxes, storeListEntry, PstFiles, UserAction and the logon helpers are declared in pellmark::store::sources. They name their collaborators through sibling namespaces: tree::MainWindowParts, tree::MailboxFolderDisplay, tree::FillError, tree::CurrentObjects, and ui::writeLockedText, ui::setTabPageEnabled, ui::MessageIcon. Those types now sit in pellmark::gui, so these references need updating either way. Rather than add aliases or using-declarations that keep the old namespace alive, I am moving these classes into pellmark::gui too. The code is GUI glue living under gui/mainwindow, and a single namespace fits that. I keep the explicit gui:: qualifiers so the references stay readable.

Nothing behaves differently. The store list entry format (300 blanks, then '#', then the id) and the FillError versus std::exception handling stay exactly as they are. Every declaration, definition and closing-namespace comment has to change together: the source-steps header, both class headers, both source files, both test fixtures and TestWindow. The fill benchmark also moves from tree:: to gui::, and its mapi::PstSessionFactory becomes pststore::PstSessionFactory. I still need to check other callers, such as the main window, for leftover store::sources names. The existing tests should compile and pass unchanged apart from the namespace; that is the real check.